When update refuses a table for repeated entries, its error line is built by hand as "path: message". Other commands print file problems in check's format. This line should be laid out the same way, so that every file error reads alike and parses alike.

Today, when update refuses a table because of a repeated entry, it picks the refused path from paths by the result.refused index. It then glues escapedPath(path), a colon and a space, and repeatedProblem(result.repeated) together itself. Meanwhile ProblemReport now formats a finding through a shared fileLine(file, place, message). That helper writes "file:", adds the place only when it is not negative, and passes the whole through oneLine. Other commands already use it for read and write failures. I want update's refusal to go through fileLine too, with place -1, since this finding is about the file as a whole and has no line.

This file needs the cli/ProblemReport.h include. A test should pin the exact line for a repeated-entry refusal: the path, a colon, one space and the message, with no number between them. It should also confirm the ReadFailed exit code. Whether the repeated message could ever hold a newline that oneLine would now fold still needs a look.